When the repair rebuilds a damaged file and two recovered rows collide on a unique key, the one read first is kept and the other is set aside. That is often the wrong one: a row whose record was changed can push out the genuine row. The repair should keep whichever row the file's index entries vouch for, no matter which was read first. The header's comments should say so.

Today a row refused for a unique key only adds to the duplicates count on RepairedTable. The comment on that field says the row is set aside because another row "kept before them" held its row id or key. The repair's description says the same for row ids, since the tree's row wins there, and it says nothing about keys. So order decides key clashes. If a line's piece number is changed in its record to another line's number in the same year and journal, the changed row can be kept and the sound one dropped. The file's index entries still witness the true values, and they are the better judge. Row id clashes already have a rule, the tree's row wins, so I leave that alone.

In the header I only reword two comments. The duplicates comment should say that, of two rows on one key, the one the file's index entries vouch for is kept. The repair's description should say this holds whichever row came first. The real work is in the table fill. It has to hold refused rows and later give their key back when the witnesses favour them. Duplicates still counts the row set aside either way. A test should change one line's piece number to match another line and check three things: the witnessed line is kept, the changed one is set aside and told with its entries' number, and the counts hold.